The source and test files do not match the project's formatting style. Single-line switch cases, one-line function bodies, `if` bodies on the condition's line, and lines wider than the column limit show up as noise whenever the formatter runs. Reformat them so the code follows the style consistently. Behaviour must not change.

Right now `kindOf` puts each `case` label and its `return` on one line, and the `throw FileException(...)` in `requireRegularFile` is wrapped so its message argument still runs past the column limit. The tests have the same kind of drift: one-line helper bodies such as `savePng` and `bytesOf`, `if (x) stmt;` on a single line, and array initialisers and long expressions wider than the limit. This looks like the formatter being applied with short-case-label, short-function and short-if merging turned off and a narrower column width. I'll only re-layout the code and not reword anything.

There are edge cases to watch. The exception text, including "is not a regular file (it is ", must stay byte-for-byte the same, because a test compares it exactly. Comments that follow a statement, such as the one about the loader's open, must stay attached to that statement. The existing tests should pass unchanged, and no new test is needed.